The engine's progress reports need thinning, and the engine should do it itself now that the run is meant to happen on its own thread behind the progress window. A run should report its first file at once and its last file before returning, so the label never stops on a stale name. Tests that act at given files must still see a report for every file.

The run command keeps its own ProgressIntervalMs of 40, so the window seems to be what holds progress texts back today. Once the run moves onto a thread of its own, that throttling no longer fits there. Every ExecutionMessage from the worker is probably queued to the window, and a quick run over many small files would flood it. So I give TralexEngine a configurable interval, setProgressInterval, and drop the window's constant. Two edges matter. The first file has to be reported at once, because the window test waits for "a.txt を置換中..." while the engine is held inside that file. The last file has to be reported before TralexGo returns, even if it falls inside the interval, or the label would end on an earlier name.

In the text tests, the shared engineFor helper sets the interval to 0. Existing tests act at given files, such as the stop test, and depend on seeing a report for each one. The new test sets a day-long interval over four files. It expects all four to be changed and the messages to be exactly the a.txt and d.txt reports, which pins down both edges at once.